The camera grid has two problems. First, an event can hold more cameras than the grid shows at once. The reviewer cannot pick which ones appear, the pick is not remembered, and the grid probably pays an engine and a frame index for every camera rather than only the visible ones. Second, frame stepping on the focused camera can stall or skip when two of its frames fall inside the same millisecond. Reviewers need to choose the cameras they watch, keep that choice for each event, and step through every frame exactly.

Today `ShowCameras` moves every camera it receives into `m_arrCameras` and builds the clock and the tiles from that list. So as far as I can tell, every camera in the event gets a tile, and with it an engine and a frame index. There is no notion of a camera that is present but not shown, and nothing to let the reviewer pick which ones to show. I want to keep two lists: `m_arrPresent`, holding all of the event's cameras, and `m_arrShown`, holding ascending indices of the ones on screen. `m_arrCameras` then becomes just the shown subset, so the rest of the grid code, which indexes tiles by position, can stay as it is. The cost then grows with the cameras shown, not with the cameras the event holds.

I'll split `ShowCameras` into two steps. The first stores the present cameras and loads the kept choice through `CCameraChoice::Load(event, names)`; the header says this falls back to the first cameras. The second is `ShowChosen`, which builds tiles, clock and layout from a list of indices. `CloseCameras` splits the same way: `RemoveTiles` tears down tiles, paces, clock and the shown list but keeps the present cameras, and `CloseCameras` also clears those and hides the bar. That lets `ChooseCameras` swap the set without forgetting the event. It validates its input by dropping out-of-range and duplicate indices and sorting the rest. It ignores an empty list and one longer than `CameraGridShape::kMostShown`. It saves the names rather than the indices, so the choice survives a change in camera order. Then it rebuilds from the current `SharedTime()` with the previous play state. The initial `MoveTo(Begin)` and the focus call move out of `ShowChosen` into `ShowCameras`, so a re-choice doesn't jump back to the start.

The choosing happens in a small bar above the tiles. It has a label reading "%1 of %2 cameras shown" and a "Choose Cameras..." button that opens `CCameraChoiceDlg`. The button gets no focus, so keyboard shortcuts stay with the grid. The bar shows only when `PresentCount() > CameraCount()`. `LayOutTiles` must then lay the tiles out in the area below the bar, including for the enlarged tile.

Now stepping. `NeighbourFrameTime` asked the tile for its neighbouring frame as a millisecond and turned that into shared time. When two frames sit 0.4 ms apart, both map to the same millisecond. Moving to that time lands on whichever frame the tile resolves for that millisecond, so a step can stay put or skip a frame. The fix is to carry the frame number itself. `NeighbourFrame` returns the tile's `Frame` (media ms plus number). For the focused camera, `Step` passes it to `MoveTo`, which calls `GoToFrame` on the focused tile when paused. The other tiles still go by time. The tile keeps the still frame number alongside the still time, and clears both whenever play resumes. I'll rely on the other tile code for that.

When the focused camera has no neighbour, the fallback no longer stops at the first camera it finds. It scans every tile and takes the nearest neighbour in the step's direction, and notes whether any index is still building. Its handling of the "reading" message after the loop is unchanged.

Tests should cover both parts. For stepping, a clip with frames in pairs 0.4 ms apart, where each step forward must show each frame number in turn on the focused tile. For choice, an event with more cameras than the grid shows: the bar text, that choosing keeps the play state and time, that the choice persists across `ShowCameras`, and that invalid choices are ignored.